When a new run is given an initial state from a data file, reading that file cannot be interrupted from the run-definition step. Only the read's time limit ends it, so a user who presses Ctrl-C while a large file is being read has to wait. Callers that already hold a stop request, such as the sweep commands, should be able to end this read early. Separately, the accepted `--fields` names are written out by hand in more than one place. They should come from the single list the data store already keeps.

Today ChooseNewRun takes only the options and the request. When `--initial` is set, it calls ParseInitial(o.initial) with no stop token, so a long read of an initial state's data file runs until it finishes or hits its time limit. The sweep code is moving from polling StopSignalReceived to passing a StopToken explicitly: CheckPlan, PlanFromJson and ReadPlan now take one, and CheckPlan already calls ParseInitial(plan.initial, &stop). The run-definition path should match.

I'll give ChooseNewRun an optional `const StopToken* stop` and pass it straight through to ParseInitial. The header gives it a default of nullptr, so existing callers build unchanged and keep the current behaviour, where only the time limit ends the read. I use a pointer rather than a reference because ParseInitial already takes a pointer and "no token" is a real case. Every caller that has a token, such as a run command that catches signals, should pass it. That still needs a look at each call site. A stopped read probably surfaces as an error from ParseInitial; the caller has to map it to its stopped status rather than a usage failure.

While I'm here, the `--fields` check uses a literal {"probability", "all"} set, and the mapping is `o.fields == "all" ? All : Probability`. I'll make CLI::IsMember use FieldsNames() from data_columns and derive the value with *FieldsNamed(o.fields). The dereference is fine because CLI11 has already rejected any other name. This keeps the names in one table. A test should pin that both names still parse to the right DataFields, that an unknown name is rejected, and that a stop requested during an initial-file read ends ChooseNewRun promptly.